The per-action record in a state's `todo` is named `TodoEntry`, and its map is `TodoMap`. That says where the record is stored, not what it holds: a running action's next event and that event's instance number. Rename both so the name matches the meaning, and update every use so the code still builds.

Today a state's `todo` maps each running action to a `TodoEntry` holding `next_event` and `instance`. `RunningActions` is a `SharedMap` over `TodoMap`. The comment above the struct already calls it "a running action", and the wrapper is already named `RunningActions`, so "todo" is the odd name out. I'm renaming the struct to `RunningEntry` and the map to `RunningMap`. I'll add a comment on the map noting that it is a state's `todo`, so the link to the field name stays obvious. I'm keeping the `todo` field name itself for now, since renaming it would touch far more code.

This is a pure rename with no change in behaviour. Every construction site has to follow, including both successor generators, the reference successors, and the test helpers in the state and search tests, such as `temporal_state`'s vector type. I still need to search the whole project for leftover uses. Existing tests compiling and passing once their uses are renamed is the check.